Closing a sheet that has an unread message, while another program holds the SQLite database file, takes too long. The close stores the read mark and the column layout in separate steps, and each step waits out the full lock bound by itself, so the user waits about twice as long as one statement would. The close already tells the user about the lock only once. It should also wait only once: the waits of one user action should add up to a single bounded wait, as a multi-step save already does.

Today the SQLite busy handler, Transaction::onBusy, resets lockWaitedMs_ to zero on the first call for a new lock, unless a OneLockWait scope is open. OneLockWait resets the counter only when the first scope opens. So the waits add up only inside an explicit scope. A close that marks a message read and then stores the layout runs these as separate units with no shared scope. Each unit starts from zero and may wait the full kLockWaitMs on its own, and the waits run one after another.

I want a second thing to group the waits: the user's current action, which currentAction() reports as a non-zero id. I plan to store in lockWaitIn_ the action that has accumulated lockWaitedMs_. A small helper will decide whether a wait starts anew. That is the case when no scope is open and either there is no current action (the id is 0) or the action differs from the one stored. Both places that now reset the counter will use this helper. onBusy will record currentAction() after that decision, so a later statement in the same action continues from the time already waited. I do not want to wrap every action in a OneLockWait. The close path crosses several layers, and an action id already exists for exactly this grouping.

There are edge cases. Outside any action the id is 0, so every statement still waits on its own. Inside a scope, the counter is still never reset. The header comment and the file's opening comment need to say that an action also waits once. The SheetCloseTest for a locked SQLite file should check that the close waits once, not once per step.